A pbuffer's device context is built and torn down by hand, unlike other DCs. Device contexts now carry GDI drawing state: a selected brush and pen that track how many DCs hold them, a clip, a viewport origin and a stretch mode. A pbuffer DC made or freed that way skips that state. It does not start with the defaults, and it does not release what it holds when freed. Every DC should start and end the same way, wherever it comes from. Bad handles should still fail with ERROR_INVALID_HANDLE.

Today wglGetPbufferDCARB makes the DC on first use. It calls new DeviceContext, sets kind to DcKind::Pbuffer, copies the pixel format, surface and size from the pbuffer, links the pbuffer back, and stores the result of Register. wglReleasePbufferDCARB clears pbuffer->dc, then unregisters and deletes the DC. wglDestroyPbufferARB does the same before it destroys the EGL surface, unless the DC is current somewhere, in which case it fails with ERROR_BUSY. Each entry point also repeats one block: look up the handle, set ERROR_INVALID_HANDLE, return the failure value.

That was fine while a DeviceContext held only binding fields. It now holds a Brush and Pen pointer, and each of those keeps a selections count of the DCs holding it. It also holds an optional clip region, a viewport, a stretchMode defaulting to BLACKONWHITE, and a drewOnScreen flag. A DC that comes from plain new never gets its default objects, so its selection counts are never taken. A DC freed with plain delete never gives back what it has selected. Brush and pen counts would then drift. A selected bitmap would probably keep a stale selectedInto pointing at freed memory.

The shared header now declares NewDeviceContext(kind) and ForgetDeviceContext(dc). The first registers a DC with the default drawing state. The second releases its selections, unregisters it and frees it. I'll route the pbuffer DC through both, as the window and screen paths do. I could instead give DeviceContext a constructor and destructor. But registration and the selection bookkeeping belong to the global tables under BindingLock, so one pair of functions keeps that logic in one place. For bad handles I'll switch to Find<T>, which is Lookup plus ERROR_INVALID_HANDLE. The error codes and return values stay the same, and the repeated braces go away.

Edge cases: in the release path, pbuffer->dc must still be cleared before the DC is freed, so the pbuffer never points at freed memory. In the destroy path, the ERROR_BUSY check on currentCount has to stay ahead of ForgetDeviceContext, so a current DC is never freed. A second wglGetPbufferDCARB must return the same DC and not make a new one. The pixel-format, window, GetDC and ReleaseDC paths already have the same conversion, so after this one no raw new or delete of a DeviceContext is left. A grep for "new DeviceContext" and "delete dc" after the edit is worth doing.

Tests should cover these points. Bad handles passed to wglCreatePbufferARB, wglGetPbufferDCARB, wglDestroyPbufferARB and wglQueryPbufferARB still return null or FALSE with ERROR_INVALID_HANDLE. A new pbuffer DC starts with the default drawing state, probably checked through whatever calls read back the current brush and pen. After a brush is selected into a pbuffer DC and the DC is released or its pbuffer destroyed, that brush's selection count is back to where it was. Destroying a pbuffer whose DC is current still fails with ERROR_BUSY and leaves the DC usable.